The p-y curve generators take each layer's modulus of subgrade reaction k only at the layer top. They ignore any change in k with depth inside the layer, so curves deep in a layer use the wrong stiffness. k should vary linearly with depth within each p-y layer, and the curves should use k at the depth of their station.

Today PyLayer holds one subgrade_modulus, documented as the layer-top value. The sand generator's soil_values and the clay strength_soil_values both read layers[layer].subgrade_modulus directly. Every station in a layer therefore gets the same k, whatever its depth XC. I am adding a per-layer gradient, meaning the change of k per length unit of depth. I am also adding a profile method that returns k at X on the layer's straight line: top value plus gradient times (X − top). Putting the calculation on PySoilProfile gives both generators one place to get k, instead of each repeating the formula. A gradient of zero reproduces the present behaviour exactly.

The sand check that k > 0 now runs on the value at XC. A negative gradient could therefore trip it part-way down a layer. That is reasonable, though the reader that fills the layers still needs a look to see where the gradient comes from. I am using layers.at() so that a bad index throws. While in these headers I am also moving the includes to the new model/ and text/ locations. Tests should pin k at the top, at mid-depth and at the bottom of a layer with a nonzero gradient, and the unchanged result when the gradient is zero.